The battle-update benchmarks only time synthetic setups such as the full-world case, not the battles players actually get. A real built-in mission uses its own map, its definition, activation hooks and follow-up placements, so it may behave very differently per frame. I want benchmarks that set up a real built-in mission the way the game does and then time the per-frame battle update. One should cover a regular mission (915). One should cover the dogfight demonstration with a large force on each side, 120 against 120, so that regressions on realistic and crowded battles show up.

The existing benchmarks time world::UpdateBattle against worlds that are populated directly, such as BM_UpdateBattleFullWorld, which reports a "units" counter from HighestUnit. None of them goes through the mission path. Mission setup is where the map terrain gets loaded, the mission table gets listed, and activation hooks and mission placement get wired into the BattleContext. A frame in a real mission is therefore probably shaped differently from a frame in the synthetic world, and the benchmarks have no coverage for it.

I want a helper that reproduces game setup in order. It builds the weapon table and hit permissions, then the catalogue, the skin table and the mission list. It creates a BattleMissionPlacement with a no-op message callback and the given MissionChoice. It creates BattleActivationHooks over the terrain, the placement and the view. Then it constructs the BattleContext with the selected table entry, attaches the hooks to it, and calls world::SetUpBattle. A struct that owns everything fits best, because the context holds references. The large objects (World, catalogue, tables, terrain) go on the heap through unique_ptr, so they neither blow the stack nor move. Member declaration order matters: the owned objects have to exist before the constructor body uses them, and the placement, hooks and context are declared after what they refer to. Hooks->Attach needs the context pointer, and the context needs the hooks, so the context has to live in a unique_ptr created after the hooks. I'm copying the remaining context arguments, the empty braces and 304, from how the game builds the context. I should confirm they match the current BattleContext field order before relying on them.

I could extend the full-world fixture instead, but that would skip exactly the activation and placement logic I want to measure. Reusing the game's real setup calls keeps the benchmark honest as mission code changes. Both new benchmarks share one frame loop that mirrors the existing one. It feeds a default PlayerInput, uses DoNotOptimize on a unit's X so the work isn't elided, and reports the unit count.

For the dogfight I set both sides through MissionChoice: ZERO21 against F6F5, 120 each, with the remaining fields true and 2. I still need to check the meaning of those fields in the Sides struct. Mission 999 is what I expect the demonstration number to be, but I need to verify that it indexes a valid entry after ListAllMissions. An out-of-range index would fail silently. Running repeated frames means the battle state evolves, and units may die or missions may end. That is acceptable for a throughput benchmark, but the counter reflects the final state rather than the start.

Nothing else needs to change except the two includes for battle placement and the built-in missions, plus making sure the benchmark target links those libraries. There is no test to write beyond running both benchmarks once. A useful check is that setup doesn't assert and that the units counter for the dogfight is plausibly around 240 or more, which would confirm the choice was actually applied.